Tables in the dBase 7 format cannot be opened today. When the version byte is 4 and the area behind the header holds 48-byte field descriptors, the loader refuses the file with a "dBase 7 table" result. dBase 7 files that carry a memo file and have version byte 0x8C are not accepted either. Users who have such tables get nothing to look at, even though these are ordinary dBase tables. The goal is for dBase 7 tables to load and display like any other table: the field names should appear in full, the fields should read correctly, and the version should be named as dBase 7.

Right now ReadFieldDescriptors counts the 32-byte descriptors and then checks whether a version-4 table really is dBase 7. The check is done by the local LooksLikeLevel7 helper. It walks 48-byte descriptors starting at file offset 68 and sums the length byte at offset 33 of each one. It only says yes if a 0x0D terminator follows at least one descriptor and the sum, counting the deletion byte, equals RecordLength. When it says yes, the loader returns DBase7Table. Version 0x8C never gets that far.

I am replacing the refusal with real reading. The layout test and the descriptor parsing move into a separate dBase 7 unit, as Level7Layout and ReadLevel7Descriptors. The local helper goes away because the new unit owns both jobs. Level7Layout takes only the area, not the record length. Because of that, a table whose descriptors claim more bytes than the header's record length is still recognised as dBase 7. The loader then reports FieldsExceedRecord instead of falling back to the 32-byte reading. I accept both 0x04 and 0x8C. Byte 0x8C has no other meaning, so if it comes without a dBase 7 layout the loader returns BadVersion rather than trying the 32-byte path.

A dBase 7 name does not fit in the descriptor that Table.Fields holds. For that reason FieldNameShown has to ask Level7Name by index when Table.Level7 is set. The Field reference might not point into Table.Fields, for example a copy held by a caller. So I check with pointer bounds that it lies inside the vector's data before I compute the index. Otherwise I fall back to FieldNameText. Several other places need the same awareness, and they change alongside this. The version table gets an 0x8C row, and VersionName reports dBase 7. The file-facts code finds the terminator from DescriptorAreaStart and DescriptorSize instead of fixed 32s. The header-extra warning skips Level7 tables, whose field properties live in that space. DateTimeOfJulianDay becomes shared so that the dBase 7 '@' type can use it.

The old test expects DBase7Table, so it goes. Tests should pin down several things: that a version-4 table with 48-byte descriptors loads with its full names and values; that an 0x8C table loads the same way and reports "dBase 7 mit Memo"; that an 0x8C file with a 32-byte layout gives BadVersion; and that descriptors claiming more than the record length give FieldsExceedRecord.